Source files are grouped in flat top-level folders such as core, masterdata and shell. Widget code, domain logic and database code are mixed together, so the layering is hard to see or enforce. The tree should be split into a GUI side and a library side, with every include path saying which side a header belongs to.

Right now this fancier screen source includes its own header as "masterdata/fancier_screen.h". Its dependencies come in as "core/errors.h", "core/masked_line_edit.h", "core/text.h", "masterdata/coordinates.h" and a few "shell/" headers. Nothing in those paths tells a Qt widget apart from plain domain code. The masked line edit sits in core next to text helpers, and coordinates sits in masterdata next to screens. Because the headers move under gui/ and lib/ as part of the reorganisation, every include here has to follow them. Errors, text and coordinates go to lib/core and lib/masterdata. Masked_line_edit goes to gui/widgets. The screens, text_input_dialog and shell headers go under gui/. I only touch include paths, not code.

Sibling sources need the same rewrite, and so does the fancier screen test. The build's include directories probably need a look so that "gui/..." and "lib/..." resolve from the new root. Some headers stay where they are, such as "screens_support.h" and "support/test_database.h" in the test. A clean build should catch any path I miss, and the existing fancier screen tests should pass unchanged.